The control-variable parser accepts grids it cannot really work with. A grid whose TF is below its T0 runs backwards. A negative MAXINT leaves a variable with no points, so it silently drops out of the search. A huge MAXINT only exhausts memory and disk. Each of these should be refused with a clear report naming the bad attribute, while the largest reasonable grid is still accepted. Separately, restarting from the saved control files of a large grid takes hours. It should take seconds and read back exactly the same values.

Right now CUvar::Init reads LB, RB, T0, TF, EPS and MAXINT and then asks AttributesValid. That check only covers finite numbers, EPS above 0 and RB above LB. On failure Init itself prints the single message "Parser: invalid LB, RB or EPS value in the varible string". Nothing looks at the order of T0 and TF or at the range of MAXINT. The existing grid test even expects MAXINT(-2) to succeed with no points. That is the drop-out case I want to forbid, so that case has to become a legitimate one-point grid instead, with T0 equal to TF and MAXINT of 2, which yields the single time 2.

I want each refusal to name what is wrong, so one combined message is not enough. I'll turn AttributesValid into a table of checks, each paired with its own message, and have it print the report itself. Init then just returns false. The order matters. The finiteness check comes first, so a TF of 1e999 still gets the LB/RB/EPS message. After it comes "invalid T0 or TF value", for TF below T0, with TF equal to T0 still allowed. Last comes "invalid MAXINT value", for anything below 0 or above a cap of 100000 points. The refusal tests should cover MAXINT(-1), MAXINT(100001) and MAXINT(2000000000), the last to show we refuse before trying to allocate. A separate test accepts exactly 100000 and checks that points.size() is 100000. Every refusal should also leave points empty, since the checks run before the grid is built.

The slow restart is in ReadOld. For every point it scans all lines of the file, skipping lines tagged u(time_out). It takes those whose "u" value equals the point number or that have no "u" at all. With three lines per point that is quadratic, which at tens of thousands of points is hours. My plan is to index the lines once: a map from "u" value to line numbers, plus a list of lines with no number. The lookup for a point merges its own list with the unnumbered list using std::merge, since both are ascending and the merge keeps file order. A point absent from the map just gets the unnumbered list. I prefer this to sorting the lines or rewriting ReadOld's matching, because it keeps the exact answer of the scan and changes only the cost.

The console needs care. FindAttrValue reports a missing attribute. The large-grid test pins the count of "Error Parser: can't find attribute" to one per point plus the two AFTER lookups of Init. So I have to check where those per-point reports come from in ReadOld and make sure the index neither multiplies nor drops them.

For equivalence I'll write a randomized test. It builds files from a mix of line shapes: time_out lines, "u" before other tags, lines with no "u", a bare "u" word, malformed "u%", and tags like q(1)u(...) or xu(...) that hold "u" as part of another name. It also includes empty lines. For each point 0 through 5 it compares the index against the plain scan. The seed is fixed, so failures are reproducible.

The timing test writes a 30,000-point grid through Write and appends the CONSTANTS terminator line. It then reads it back into a fresh CUvec, expects identical points, and bounds the read at 60 seconds. That bound is loose enough not to flake, but still far below what a quadratic scan would need.